In the headless platform's sound playback, the local `SDL_AudioSpec` called `spec` reads like the platform's own output audio spec, but it only holds the format of the WAV just loaded. Give it a name that says so, with behaviour unchanged, and do the same in the generated-sound test.

In `HeadlessPlatform::playSound`, when a file has no cached length in `soundTicks_`, I load it with `SDL_LoadWAV` into a local `SDL_AudioSpec spec`. I free the sample data at once and use only the format, channels and freq to work out a length in milliseconds, which I store tripled. The code works, but `spec` suggests the device or mixer spec. Naming it `wav` makes it plain that these are the properties of the file just decoded. This is a pure rename. The `std::max(1, ...)` guard on `frameBytes` and the `freq > 0` check stay exactly as they are, so zero-sized frames are treated as one byte and a missing rate still gives a length of 0.

The sound test in `GeneratedAssets` has the same ambiguous `spec`. There `wav` is already taken by the string holding the generated bytes, so I name the spec `format` and update its uses in `SDL_LoadWAV_RW` and the format, channel and duration expectations. Because nothing about the behaviour changes, no new test is needed. The existing sound test and the headless playback paths should simply keep passing.